Large plain documents are read on one thread, set A and then set B. Reading set B on a second thread alongside set A should make large files load faster. Bytes that second thread has read, which lie anywhere in the file, should leave the process's memory as it goes, as bytes read from the start already do.

Today TFileBytes::Release(end) drops only a prefix of the mapping. It rounds min(end, d_size) down to a whole page and calls madvise(MADV_DONTNEED) from d_map when that is above zero. The set B thread reads a range in the middle of the file, so a prefix won't do. I need Release(begin, end): round begin up to a page boundary, round min(end, d_size) down, and madvise only when last > first. Rounding inward is the point. A partly read page at either edge may still hold bytes that set A's reader, or the next call, needs. I keep the old overload as Release(0, end) so existing callers behave exactly as before. A lambda calling Release(begin, end) becomes the TRelease passed to Read_Plain.

Edge cases are ranges shorter than a page, which should do nothing, and end past d_size, which is clamped. Since pages are only advised away, touching them again just reads them back from the file's cache. Probably the tests should check that large documents still read identically: set B after set A, set B first, set B's tag inside a comment, and a damaged set B.